When a file upload finishes, the debug log records the server's whole answer body on both success and failure. A long or odd answer floods the log and gives no HTTP status. The log should instead carry a short summary of the answer that includes its status.

Right now `Start` reads the reply with `readAll` into `text`. On a network error with an empty body it uses `errorString` instead. It then logs the `QNetworkReply` error code and that raw `text`. On success it also removes `m_filePath`. The body is written unbounded, whatever the server sends. The same issue is being fixed at the API module's call sites, which now pass the status and body through `AnswerSummary` from the HTTP handler header. I want the upload path to use that same helper rather than inventing its own truncation here, so every answer in the log looks the same.

The status comes from `HttpStatusCodeAttribute`. When no HTTP answer arrived, `toInt` yields 0, and the summary has to cope with that, including the `errorString` fallback text. The file probably needs the handler header included; I still need to check that. The removal on success and the two log branches stay as they are. A test should show that a very large reply body gives a bounded log line, and that a successful upload still deletes the file.